The logic that re-frames a window after the window manager acts cannot be exercised without a live X11 server. It reads WM_STATE, _NET_FRAME_EXTENTS and whether a window manager runs straight off the concrete X11 frame object. That makes the tricky sequencing impossible to unit-test: asking for extents, clearing a stale answer, waiting for the window to be withdrawn before mapping it again. The decisions need to be driven by scripted window-manager answers in tests, while the real X11 path keeps working exactly as it does now.

Today X11Frame is both the native event filter and the only source of the window manager's answers. It offers wmRunning, managed, withdrawn, extents, requestExtents and clearExtents as plain member functions, plus state() and maximisedOrHidden(). Whatever decides how to re-frame a window has to hold an X11Frame, which only exists when Qt runs on X11. So a test cannot feed it "no window manager", "managed but no extents yet" or "withdrawn after unmap" without a server and a real window manager.

I want a small abstract class, WmAnswers, with exactly the six calls the re-framer asks. X11Frame then inherits from it alongside QAbstractNativeEventFilter and marks those six overrides. I am deliberately leaving state() and maximisedOrHidden() out of the interface. They are X11-flavoured detail (the WmState enum, _NET_WM_STATE), and keeping the interface to what the re-framer needs keeps fakes trivial. I prefer a plain virtual interface to templating the re-framer on the frame type, because templating would push its logic into headers and multiply instantiations. Wrapping X11Frame in an adapter is also worse than inheriting, since the adapter would only forward calls. The comments on the interface drop the X11 atom names so they read as platform-neutral.

The behaviour of X11Frame must not change. It keeps its deleted copy operations and its `changed` callback, and the override keyword catches any signature drift. Since extents() returns std::optional<FrameExtents>, the interface must see both headers. X11Frame's header already uses them, but I should check the includes. Next, the re-framer itself needs to take a WmAnswers& instead of an X11Frame, and its call sites need updating; I still have to check those. Tests should then pin down the sequences with a fake. One sequence: clearExtents followed by requestExtents must not reuse an old answer. Another: with no window manager running, the re-framer must not wait for extents. A third: a window not yet withdrawn is not mapped again.